Pausing a sound does not hold its position. For a while after Pause returns, the reported position keeps creeping forward while the output plays out the audio it still holds, so a position read right after pausing does not match later reads. Resume is off too: it picks up from whatever was buffered past that point, not from the paused position. Callers need the position read right after Pause to stay fixed for the whole pause, and playback to resume from exactly that frame, with no jump and no lost audio.

Today Pause only stores Paused in the engine state, stops the level timer and posts silent levels. The output still holds up to a period of audio past the current position. positionMs extrapolates from the clock reading and clamps to what has been heard so far, so the reported position keeps rising until that held stretch is heard. The existing transport test works around this by spinning 150 ms before taking its mark. On Play, the comment says the ring still holds what comes next, so the sound resumes after the audio the device already played out. The listener's position and the source position then disagree by up to that period.

My fix is to end the run at the moment of pausing. I split the frame computation out of positionMs into heardFrame(), which returns the source frame being heard as an int64. positionMs keeps its loaded and runEnded guard and converts that frame to milliseconds. In Pause, right after storing Paused, I call startRun(e.heardFrame(), e.runEnd). A new run then starts at the heard frame, so the position is pinned immediately, and Play simply goes on with a run decoded ahead from there. The other option the code suggests is to freeze a remembered paused position and keep the buffered ring. That fixes the reading but still resumes from past the mark, so it fails the second requirement. The price of my approach is that the short stretch the device plays out after Pause is heard twice. I will say so in a comment. The Play comment also changes, since paused and stopped now both resume from a run decoded ahead.

Edge cases: if the output ends the run in the meantime, the new run lands on its end, which is fine. I still need to check that calling startRun from the control thread while the state is Paused does not race the audio callback. That is probably safe because nothing is consumed while paused, but it needs a look.

For tests, I trim the old transport test so it no longer asserts pause and resume details. I add a dedicated test using a recording tap and a click at kClickFrame. It plays past 1000 ms, pauses, and requires the mark to be below 1450 and unchanged for 300 ms. After resuming, it requires the click to come kClickFrame minus the paused frame after the resume point, within a millisecond.